Employer contact and business name fields reject accented names such as "José Núñez", even though the filing writes such letters as plain A-Z. The employee editors already accept these. The employer editors should accept them too. When a name holds a character the filing truly cannot write, the error list should name that character so the user knows what to fix.

Right now PassesRule checks the Person and Business rules with IsPersonNameText and IsBusinessNameText alone. Any letter outside A-Z fails, even a letter the e-file would write as plain letters. The employee side already handles this. Its name rule counts such letters as their plain forms, and its helpers UnwritableNameCharacter and NameCharacterNote live in that editor's rules header. I want to move those helpers into a common header and reuse them, not write a second version. The Person and Business rules can then go through a shared IsFiledNameText that wraps the existing validator. Next to PassesRule I declare RuleNote, which returns the note for name rules and an empty string for every other rule.

The GEN and ALE error-list builders each get an optional noteOf callback. When a byte fails, its note is pushed right after its message. The callback defaults to empty, so other callers keep working. Each frame maps the failed byte or index back to its field and that field's current text. The test should pin down three cases. "José Núñez" is stored validated. "Jørgen Straße", with letters written as two, is stored validated. A last name with a sign the filing cannot write fails, and the list shows the last-name message followed by the note naming that character.